Building an opening book from large PGN collections lets the move tally grow without bound. Memory can run out on big game files. The tool should accept a memory budget, by default 256 MB. When the tally reaches it, rare moves should be forgotten, and the tool should warn that moves played that rarely may be missing from the book.

Today the options for the tally carry only the plies, the sides and min_elo, and the counts carry games, used and skipped. The tally grows for every position of the kept plies. The threshold that makes a move playable, min_count, lives in the tool and is passed only to book_tally_to_tree at the end, so the tally cannot tell which entries are cheap to drop. I am moving min_count and a byte budget into BookTallyOptions. When the budget fills, the tally forgets the moves played fewer than min_count times that lead to nothing kept, the deepest first, until half the memory is free. It moves on to more often played ones only if those free less than half. Dropping moves below min_count first matters because they would be left out of the tree anyway unless they grow later. BookTallyCounts records the number of passes and the highest count that may have been forgotten, so the tool can warn honestly.

The tool gets --memory in MB. Moves are numbered with an int, so I cap it at 32768 on 64-bit builds and 2048 otherwise. The usage text and the range error need updating. The test helper drops its separate min_count argument. A test should fill memory with noise games of moves played once, made from distinct openings that are themselves repeated, and check that moves played often enough still reach the book and that the pass count is reported. One session test passes --memory=1 so that its expected output is checked under a small budget.